Some test assertions run past the formatting column limit the test sources follow, including the long `CFileFacts::CanList` check in the regular-files test. These lines should be brought within the limit so the tests read cleanly and formatting checks stay quiet, without changing what any test checks.

The `FilesWithAnExtensionAreRegularFilesInByteOrder` test ends with one `EXPECT_TRUE`. It checks three things in order: `CanList` fails on the file `a.leg`, `error` is `ENOTDIR`, and `CanList` then succeeds on the directory. The whole expression sits on one line that is too long. I only wrap it after the `&&` that comes before the second `CanList` call, and indent the continuation to line up inside the macro's parentheses. I leave it as one assertion rather than splitting it into separate `EXPECT`s. The order matters: `error` is read before the second `CanList` call is given the same variable. Splitting is possible, but it would need care to keep that order, and it goes beyond a layout fix.

Other test files need the same kind of reflow. One grid test also needs a real rewrite: it folds `IsEditing()` into a number string, which becomes its own check. For this file, no new test is needed. Wrapping keeps short-circuit evaluation and the result the same, so the test should pass exactly as before.